The editions part of the reader, which lays out the other language edition and handles switching between editions, holds a reference to the whole reading session. It reaches into the session for everything: the book on screen, the edition file paths, and the steps of a switch. So it is tied to the session's full public surface, cannot be built or tested without a real session, and the session has to make public things only this part needs. The editions part should depend only on what it actually reads and asks for. The session's public API should shrink accordingly.

Today ZVRReadingEditions takes a ZVRReadingSession& in its constructor and keeps it as m_session. It reads readingBook, currentBookEdition, currentLang, currentIndex and page from it, for page numbering and for analyzeAnotherEdition. It also calls back into the session for what a switch needs: beginEditionSwitch, landInEdition, stayInEdition and similar. The edition paths probably come from chineseEpubPath and englishEpubPath on the session, and canChange as well. That is why the session exposes those getters publicly. It is also why the editions implementation has to include the whole session header.

The cause is simply that one wide dependency serves two roles: reading the book on screen and commanding the session. I want to split those. ZVRReadingPlace is getting the same treatment, now taking a ZVRBookOnScreen plus a switchCount callback. So the read side becomes a const ZVRBookOnScreen&, which the session implements with the accessors marked override. The command side becomes a small abstract ZVREditionsHost with pure virtuals: showMessage, setSegmentLanguage, switchAsked, keepPageLanguage, beginEditionSwitch, landInEdition, stayInEdition and followPageInList. Its destructor is protected and non-virtual, so nobody deletes through it. The session inherits it privately, so those operations do not become public API.

The file paths and canChange are plain values fixed at opening. Rather than adding them to either interface, I pass them in a Files struct by value and move it into m_files. That lets the session drop chineseEpubPath and englishEpubPath.

I considered plain std::function callbacks for the host, as ZVRReadingPlace uses for switchCount. Eight operations, one of them with five arguments, read better as one named interface with documented methods. The comment on ZVREditionsHost should carry the user-visible messages ("本书已加载完毕", "本书文件无效", "抱歉,本书没有对应译文版本") so the contract is clear.

Some behaviour must stay intact. m_oldSegmentTag is still computed from currentLang() == 2 ? 2 : 1, now via m_shown. The destructor still detaches drivers and the rechapter before anything else, so no callback reaches a session being torn down. One ordering point needs care: the session constructs the editions member while passing *this as both ZVRBookOnScreen and host. So currentLang must already be valid when that member is initialised, and I need to check member order in the session.

I also have to update every m_session use in the implementation and swap the include for ZVRBookOnScreen.h. The session's construction of this part needs updating too, along with any other caller of the removed path getters. The header comment should also note that the editions now act as delegate of the opener's first-edition driver.

Tests can now use a fake ZVRBookOnScreen and a recording ZVREditionsHost. They should pin down three things. First, pageNumberAt and pageOfPagesAt give index+1 numbering with no edition on screen. Second, a switch with no counterpart edition reaches showMessage and keepPageLanguage without landing. Third, a successful switch calls beginEditionSwitch and then landInEdition with the expected index and spacer arguments.